The lane tests wait for session states by searching a shared record of every state the lane has entered. A wait can therefore be satisfied by a state from start-up or from an earlier pass, so a test may move on before the thing it is waiting for has happened. To avoid this, tests wipe the record part-way through, which also throws away history they later need to explain a failure. Waits should only count states entered after a chosen point, and each test should be able to check exactly the states since that point, without clearing anything.

Today `waitState(state, timeout)` takes no reference point, and the tests in this file treat the lane's state history as something to reset. In `unreadableCardAfterPassClosesItOnce` the pass runs to PostExit, then `clearStates()` empties `lane.states`, then a bad card goes in and the test waits for Error. Later it polls `lane.states.last() == Idle` and compares the whole list to Error then Idle. For the next pass it clears again before waiting for PostExit. `lateCardAfterPassIsHandedBack` waits for Idle, Exit and PostExit with no anchor at all.

The trouble is that a wait for Idle or PostExit can match an entry left over from start-up or from the earlier pass, unless someone remembered to clear first. Clearing is a reset of shared state that every helper and test has to get right. It also loses the history, so when a multi-step drive fails there is nothing left to show which states were actually reached.

I am giving the lane a cheap position, `TerminalLane::Mark`, taken with `lane.mark()`. `waitState` then takes a mark and looks only at states entered after it, and `statesSince(mark)` and `timesSince(mark)` read the history from that point. The shared helpers already follow this: `Drive` carries a mark through its steps, and `reach` waits after it and moves it on, so a later `reach` cannot match a state found by an earlier one. I expect `waitState` itself to move the mark it is given. The tests here depend on that, because they reuse a single `since` for successive waits and expect each state to come after the one before. I would rather have this ordering built into the wait than keep clearing the record, since marks leave the full history available for failure messages. The `steps` helper now reports the states seen since its start when a step fails.

In this file, each test takes `since` just before `lane.terminal->start()`, so the first Idle has to come from this start. Every later wait uses the same `since`. In the unreadable-card test I take a second mark, `late`, once PostExit has been reached, and set `since` to it. Error and then Idle are waited for from there, and `statesSince(late)` must equal Error then Idle exactly. That keeps the old check without the wipe. The polling on `states.last()` becomes a plain `waitState(Idle, since, 15000)`, which also means the Idle has to follow the Error instead of being whatever happens to be last. For the next pass I take a fresh mark where the old code cleared.

There are edge cases. A state entered between a wait returning and the next mark being taken still counts after that mark only if it really was recorded later, which is the behaviour I want. Taking the mark before `start()` matters: taken after, a fast start-up could slip past it. The existing timeouts stay as they are, for example 15000 on PostExit and on the final Idle.

Other tests change with this: the terminal type-change tests, the untaken-card test (which reads timings through `timesSince`), and `startReady` in the helpers. I should still check whether anything else uses `clearStates`, `lane.states` or `stateTimes` directly. The tests should show that an earlier state never satisfies a later wait, and that exact state sequences since a mark still compare as before.